The ionisation test that checks results bit for bit against the Casnati definition fails spuriously when both the computed value and the reference come out as not-a-number. NaN sign and payload vary with the order in which the compiler takes the operands. Two NaNs should count as agreeing, while every other value must still match exactly.

In IonisationGivesTheBitsOfItsDefinition I compare each batch value in values[k], and the single result from ComputeIonisation, with CasnatiDefinition by their raw Bits. For inputs where the formula yields NaN, for instance probably where the log or a square root goes out of range, both sides are NaN but their bit patterns need not match. The sign and payload of a NaN can change when the compiler reorders or fuses operands, so the test fails for no real reason and the failure depends on the build.

I add a small helper, SameValue, next to CasnatiDefinition. It accepts equal bits, or both arguments being NaN. I use it for both checks in the loop. I keep the bit comparison for every non-NaN value rather than switching to ==. Using == would treat +0 and -0 as the same and would drop the exact-match guarantee the test exists to pin down. A NaN on only one side must still be reported as a failure.